Text pulled out of the PDFs we print does not come back as the characters we printed, so searching or copying from a delivery note or stock list fails and our tests have to fold text before comparing. Printed PDFs should extract to exactly the original text.

Today the default-template test checks the pdftotext output against `foldedPdfText(expected)` rather than `expected` itself. The TablePrint test does the same in its `has` lambda. That helper probably rewrites the expected string into whatever look-alike characters the PDF's text layer yields. So the tests accept output that a user who searches the PDF for "张三" or "仓库：一号仓" would not find. The folding hides a flaw in how the painter writes text into the PDF, most likely in how the glyphs used map back to Unicode. That mapping has to be fixed in the printing code. Loosening the tests further is the wrong direction.

Once the printed text round-trips, I compare against the plain expected strings in both tests. Then `foldedPdfText` likely has no callers left, and I still need to check whether it can go. The strings I keep are good probes. They cover financial numerals such as 壹仟贰佰, full-width punctuation such as "：", and the page footer "第1页 共1页" with its embedded space. The tests should pin that each one appears verbatim in the extracted text, and in the table test that the title and the per-page warehouse line are counted exactly.